Every place that records a stack keeps its own private limit on how many return addresses it captures. These are the exception-throw records, stack capture, the sampling signal handler and the crash handler. The limits happen to agree today, but nothing keeps them in step. There should be one shared, documented limit so they cannot drift apart.

In this file the thread-local TThrowRecord keeps a fixed Frames array, and RecordThrow fills it with backtrace. Both the array size and the backtrace limit come from a file-local MaxFrames of 128. The stack capture code, the signal-driven sampler and the fatal-signal handler each define their own MaxFrames inside an anonymous namespace, also 128. They agree only by chance. If someone changes one of them, the traces no longer match, for example when a throw stack is later compared with a captured stack.

I'll put a single MaxStackFrames of 128 in the stack-trace header next to CaptureStack, with a short comment, and delete every local copy. Here it sizes Frames and bounds backtrace together, so the two can't drift apart. The crash and signal handlers still get a plain compile-time constant and only fixed-size arrays, which they require because they must not allocate. The value stays 128, so record sizes and behaviour stay the same. This file probably already includes that header through CaptureStack's users, but that still needs checking. Nothing really needs a new test. A build confirms that nothing still uses a removed MaxFrames.